While the search results table is showing, every presence notice triggers a reload of the results, even when the notice concerns someone not in the results. That causes needless redraws and flicker. The results should redraw only when a listed person's status changes.

In refreshUserCell, when isSearchTableview_ is set, the code walks searchResults_ and compares entries by data::directoryKey, because results carry "account@domain" while a notice may carry only the account. On a match it copies userOnlineStatus, moves the entry to the front if data::UserOnlineRule::isOnline says so and to the back otherwise, then breaks. After the loop it calls scheduleSearchReload no matter what. So a notice about anyone, listed or not, schedules a reload and redraws the table for nothing.

The fix is a local flag, set on a match and checked before scheduleSearchReload. I keep the early return so the conversation-list path never runs in search mode. I also leave the presenceAsked_ erase before the branch unchanged. A test should check that a notice for an account missing from searchResults_ schedules no reload, that one for a listed account written without its domain still reorders and reloads, and probably that an empty result list never reloads.